The POP3 mail check accepts whatever the server sends. When a reply line starts with neither "+OK" nor "-ERR", it is treated like a refusal and the dialogue carries on, so every later reply may answer the wrong command. UIDL and LIST listings are read loosely: lines that don't parse are skipped and duplicates are tolerated. Such a server should end the session with a protocol error, and listings should map cleanly onto message numbers.

Today the session interface documents only two outcomes: a "-ERR" reply raises ProtocolReplyError, and anything else is a lost connection. UidFromUidlLine takes the text after the first space, or the whole line when there is no space. UidlNumbers parses its lines by hand and skips lines without a space or a numeric prefix, and the first line carrying an id decides its number. FetchSizes has no idea how many messages exist, so the client also drops malformed LIST lines without complaint. The result is that a server which has fallen out of step looks like a mailbox with a few odd entries.

I want one reader, UidsByNumber in pop3/Pop3Listing.h. It requires each number 1..n to appear exactly once and throws Pop3ProtocolError otherwise, and both FetchUidList and UidlNumbers use it. UidFromUidlLine goes away. UidlNumbers walks the ordered ids and keeps the lowest number when an id repeats. FetchSizes takes the count that UIDL gave, so the size listing is checked against messages 1..messages. A message missing from it is allowed and is then asked for with "LIST n". The default session implementation ignores the count and still returns false. I am updating the header comment to say that an out-of-step line ends the session.

The tests should pin down several things. A UIDL listing in a different order is mapped by number. A LIST reply that omits a message leaves it out of the sizes. A garbage status line on any command, including the greeting, closes the connection and sends nothing further. "-ERR" keeps the dialogue going. Callers of FetchSizes and ReceiveSize need a look for the new arguments.